Sending a large command body to the server holds up a whole frame whenever the peer reads slowly. The connection's only write call blocks until every byte is taken. The TCP connection needs a way to send without ever waiting: it should accept what the socket takes now, leave the rest for later frames, and report a dropped connection.

Today TcpConnection offers only write(), which per the interface comment writes every byte and returns false once the connection is gone or the peer has not taken the bytes within a few seconds. A frame that sends a big body to a slow reader therefore stalls. The interface now declares writeSome(), a write that never waits, so TcpConnection has to implement it. I loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT rather than switching the descriptor to non-blocking mode. That way write() keeps its blocking behaviour and nothing else about the fd changes. A positive result adds to the count, EINTR retries, and EAGAIN/EWOULDBLOCK stops and returns what has gone so far, which can be 0. Any other error, or a closed fd, returns -1.

One edge case: a send error after a partial write returns -1 and loses the partial count. That is acceptable because the connection is dead anyway. The test should fill a non-reading peer until writeSome gives 0 without blocking. It should check that the peer receives exactly the prefix that was taken, that room comes back once the peer reads, and that an aborted peer eventually yields -1.